The simulated host's user actions cannot move the panel on screen, so the plug-in's response to a user dragging its panel can't be exercised. A drag to a screen position should move the panel while keeping its size, notify the plug-in, and report that there is no dialog when no panel exists.

UserActions already drives the panel through OnDialog, for things like CloseBox and the flyout. Those actions go through the toolkit, but a drag changes geometry, not an item. So I will fetch the panel from host_.dialogs().Panel() and its record from Find(), and handle a missing record the same way as a missing panel, returning ActionStatus::NoDialog. From the current bounds I rebuild an ADMRect whose left and top are the requested values, and I carry over the width (right − left) and height (bottom − top) so the size stays the same.

I will pass the new rect to SetDialogBounds. I expect that call is where the plug-in gets notified, but I still need to confirm that. A move to the position the panel already has returns OK without calling it, so the plug-in gets no notification. Tests should cover: no panel gives NoDialog; a move changes left and top but keeps the size; the plug-in sees the move; and a same-position move does nothing. The header also needs the declaration.